On the channel tab, if the category list comes back empty while a "load more" of channels is still in flight, the grid is cleared but the footer spinner keeps spinning for a reply that will never be shown. The spinner should stop whenever the grid is dropped. Returning to the tab while it shows its no-data state should still ask again. Channel pages should use the same page size as the other paged lists.

Today `showNoCategories` clears `pager_` and `channels_` and hides `footer_`, but it never ends the footer's refreshing. Clearing the pager makes the channel page on its way stale, so its reply is probably ignored, and whatever would have ended the spinner never runs. I'll call `endFooterRefreshing()` before the footer is hidden. I prefer that to relying on the late reply, because that reply belongs to chips that no longer exist. `endFooterRefreshing` should be harmless when nothing is refreshing, and it may need a null check on `footer_`. That still needs a look.

`viewDidAppear` compares `dataStatusView_->state()` against the bare number 2 and then calls `loadAgain()`. The other controllers are moving to one shared rule for "retry when there is no data", so I'll hand this to the status view's own `retryIfNoData()`. I still need to confirm it ends up calling the retry block this controller registers, so that `loadAgain` still runs. The page size comes from `PagedListRule::kPageSize`, which the other lists now take from `ListPager::kPageSize`. I'll switch to that and drop the include. A test should start a load-more, then deliver an empty category reply, and check that the footer is no longer refreshing. It should also check that reappearing reloads only when the view is in its no-data state.